Several source files, including this test file, have lines that run past the project's column limit. There are long test table entries, a long SQL string passed to Sql, long function signatures, and long conditions. The code should be reformatted so every line fits the formatter's width and follows its wrapping style. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

The test file has two lines that are too wide. The first is the "HalfOfTheFile" entry in kDamages, which puts its lambda and StaError::kCorrupt on one long line. The second is the Sql call in TextColumnsAreKeptButGiveNoNumbers, where the SQL literal continues straight after the path argument. The neighbouring entries such as "ScribbledPages" already break across lines, so the fix is to wrap these two the same way. I move kCorrupt onto its own continuation line, and I put the path and the two-piece concatenated literal on separate lines, each indented as continuation arguments.

Other files have the same problem: the fuzzer's Insert signature and its schema Exec string, EncodeChunk, the FromSqlite and ReadContents branches, and statool's Reason and Convert. They get the same treatment. Short conditionals go onto a second line without braces, and long concatenated string literals start on a fresh line after the call's opening parenthesis. The nested ternary in Claim is re-aligned by the formatter. I keep string contents byte-for-byte identical, including the leading spaces in the concatenated SQL pieces. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check should report nothing.